In the merge list, pointing at a readable row shows nothing, so files with similar names are hard to tell apart without opening them. Pointing at a row should show the file's name above a small picture of its first page, drawn by the real PDF renderer. A file that cannot be read should get no picture and show no broken image. The picture should only be drawn when someone actually points at a row, not for every file added. Readable rows should keep their plain, uncoloured look, with no tooltip stored on the item.

Today the merge table's path cell carries a tooltip only when something went wrong. The failed-merge test confirms that a readable row has no foreground colour and an empty tooltip on its path item. Nothing gives the user a look at a file's content. That is a real gap now that the page window and page thumbnails exist elsewhere in the app and can render pages on demand.

I want the first-page picture to be drawn lazily, on the tooltip request itself, rather than rendered up front when files are added. A list of dozens of PDFs would otherwise start many render jobs nobody asked for. So the flow gets a preview helper, exposed from the flow so tests can reach it. It listens for tooltip events on the table viewport, starts a background render of page 1 at a fixed picture size, and signals with the row number when the picture is ready. Its tip text is HTML: the file name over the PNG embedded as base64 data, so a plain tooltip can show it without any custom widget. I keep this text in the helper rather than writing it into the item's tooltip. The item tooltip stays reserved for error messages, and the existing expectation that a readable row's item tooltip is empty still holds. The render probably reuses the same renderer path the thumbnail model uses, so I'll look at how it hands back PNG bytes.

For edge cases, a damaged file must fail quietly. Its render produces no ready signal and its tip stays empty, rather than showing a broken image or an error inside a tooltip. Hovering two rows in quick succession must not mix up results, because each picture belongs to the row it was asked for. Repeat hovers should not start fresh renders once a picture exists, though the test doesn't pin that down.

The test adds a damaged file and a three-page typeset fixture named Guide, then sends a real tooltip help event to the centre of each row's path cell. It waits for the ready signal and checks that exactly one arrived, for row 1, and that row 0's tip is empty. It then pulls the base64 PNG out of the tip text with a regular expression, decodes it, and checks that its height equals the preview's picture size. To make sure the real renderer drew content and not a white page, it counts pixels with grey below 200 and requires more than one percent of the image to be inked. I give the fixture a lot of text per page so that threshold is met by honest rendering.

I also need new includes in the test for the help event, image decoding and the regular expression, plus the preview header. The flow itself has to install the event filter on the viewport and own the helper.